The IWAD locations window takes its own font push: the main window's load calls a font routine and forces a family and size (8 when none is given) onto every control, bold included. The launcher font should instead come from one place, the user's font choice.

At the moment IwadForm::checkFont walks the form and all its child widgets and gives each the named family. A zero size becomes kDefaultFontSize, which is 8. Bold gets switched on when asked for and is never switched off. The main window's load calls applyFont, and that probably triggers this. The launcher is getting a proper font feature now: a font command button that opens a FontForm, backed by context.font and customFontInUse, and the chosen font reaches a window when it is first laid out. With that in place, a separate per-form pass is redundant. It is also wrong in one respect, since bold can never be cleared.

So I'm removing checkFont from the form and from its header, along with the now-unused kDefaultFontSize. The checkFontReachesEveryControl test goes too, because it pinned exactly this behaviour. Any other caller of checkFont still needs a look. Tests for the new font path should check that a chosen font reaches this form, and that turning bold off actually sticks.